When an Edit window is open and another program or window changes the same card, pressing OK silently writes over the other change. The person should instead see both versions of the differing fields and choose whether to keep theirs or the other program's, so nothing is lost unseen.

Today ChangeCard takes the values the Edit window started from as 'current' and writes 'typed' without checking what the file holds at that moment. If another program changed the card in between, OK overwrites those changes with no sign. I want a variant, ChangeCardIfUnchanged, that reads the stored card under the change lock, compares it with the values the window opened with, and throws CardChangedMeanwhile carrying the stored card when they differ. I make it a ChangeRefused subclass, so callers that only catch ChangeRefused still report a refusal and nothing is written. Doing the check inside the CardChange lock, rather than reading in the dialog first, closes the gap between the check and the write.

The Edit dialog's OK handler has to catch the new exception. It then lists the differing fields, one line each in the form "Phone1: theirs | yours", and asks the person to keep theirs or the other program's. Keeping theirs presumably means calling again with the fresh stored values. A test should edit the file behind an open Edit window, answer both ways, and check the shown text, the stored fields and that no faults are recorded.